The benchmark suite always runs at full size. Every benchmark uses its fixed iteration count, and the data sizes are fixed as well (thousands of families, labels and registry items). That makes it too slow to run just to confirm that each benchmark still builds, sets up and finishes without skipping with an error. We want a quick smoke mode that runs each benchmark once on small inputs, so CI or a developer can check that the benchmarks work. The normal mode for real measurements should stay as it is.

In this file, three benchmarks each run for exactly three iterations. BM_OpenAPiecePastTheLimits runs over an argument product, BM_PlainLengthOfAPiecePastTheLimits over four sizes, and BM_InsertTextOfAFilePastTheLimits over a dense range. The other benchmark files hard-code their counts the same way, and several also fix their data sizes as constexpr constants. Nothing lets a run opt out of that cost, so a check that only asks "does this still work" pays for the whole measurement.

I plan to put the decision in one shared header, support/RunOnce.h. Each registration will then ask benchsupport::iterations(n) instead of passing a literal. In normal runs it should return n, and in smoke mode it should drop to a single run. I prefer this to a command-line filter or --benchmark_min_time because Iterations() overrides those settings, and because the data sizes also need shrinking. benchsupport::sized does that elsewhere. It turns the constexpr constants into runtime consts, which is why one comparison against rows gains a size_t cast. In this file I keep the arguments themselves. They are the "past the limits" scale factors, and cutting them would defeat the point of these benchmarks. I will only reduce the repetition.

Every benchmark file has to include the header and route its counts through these helpers. One registration, giftsByGuests, still passes a literal 3 and probably needs a look. A test should pin down two things: without smoke mode the counts are exactly the old literals, and with it each benchmark runs once and still reports its counters, such as grown_MB, without SkipWithError.